The recorder keeps a full copy of every host's table at the start of each exchange and after every step. Most steps change one host's table, or none. A long lesson therefore holds many identical copies, and the heap grows with exchanges × steps × hosts. After a thousand exchanges of the worked example, this is much more memory than the actual changes need. Each change should be stored only once, while going back and replaying behave exactly as they do now.

Today, `propagationStarts` fills `exchange.before` with `tablesOf(m_window)`. `add(Step)` and `settleLast` fill `step.after` the same way. Each call builds brand-new tables for every host, even when a host's table is identical to the last recorded one. The comparison in `settleLast` only uses equality to find `changedHost`, so nothing ever reuses storage. My fix is this: after taking the fresh tables, compare each host's table with the most recently recorded one. Where they are equal, assign the recorded one over the fresh one. The table types probably share their data on copy, so the fresh copy is dropped and both snapshots point at the same storage. I prefer this to storing per-step diffs. Diffs would force every reader of `before`/`after`, such as going back and putting the tables back, to rebuild state. Sharing keeps the same shape and the same values.

The reference is the latest recorded state: the last exchange's last step's `after`, or its `before` if it has no steps. If there are no exchanges at all, it is an empty set of tables. In `add(Step)` I must take the reference before the new step is appended. In `propagationStarts`, it must come before the new exchange is added. In `settleLast`, I already compute `before` as the previous step's `after` or the exchange's `before`. I will take the snapshot against that, so I have to move its computation above the snapshot. The empty fallback must still be indexable for every host, which means `Tables` probably has a fixed size. I should check that.

A benchmark should measure the heap a recorder holds after 1000 worked-example exchanges. Existing tests of going back should still show the restored tables unchanged.